Caption search is slower than it needs to be. Before any caption is matched, every panel's whole caption file is scanned for the query terms, and that scan works on UTF-16 text. For mostly-ASCII captions this means twice the bytes needed. The panel test should cost less per panel, ideally by scanning fewer bytes and using wider vector instructions where the CPU has them. Search results must stay exactly the same, including for the odd query term that holds half a surrogate pair, because users should only see the search get faster.

Today `CaptionSearch::find` folds each query term with `foldCase` and walks the panels. For each existing panel it gets `panelText(p)`, the cached, case-folded UTF-16 caption file with every note form replaced by `kAsciiNote`. It then runs `foldedContains` on it for each term until one hits. Panels that fail this test are skipped. So for most panels this substring scan is the whole cost, and on UTF-16 the scan has two bytes per character, most of which are ASCII.

I plan to cache the folded text as UTF-8 in `PanelEntry::foldedText` and fold the terms to UTF-8 too. Matching a folded term inside folded text should give the same answer in either encoding, because UTF-8 of valid text has no false matches at byte boundaries. That lets me add a byte-level `foldedContains` over `QByteArrayView`, with an SSE2 first/last-byte filter and, on x86_64, an AVX2 path that is chosen at runtime. I'd rather change the encoding than only widen the existing char16_t scan, since halving the bytes helps every path. The catch is a term that is not valid UTF-16. A lone surrogate has no UTF-8 form, so its conversion would not be faithful. I detect such terms with `isValidUtf16`. When one is present, I build the UTF-16 text afresh through `panelText16` and use the old char16_t scan. That text is not cached, because it is rare and keeping both copies would double the memory.

Tests should check that results match the old behaviour for ASCII terms, for non-ASCII terms (accented letters, characters outside the BMP), for notes and their forms, for empty and over-long needles, and for a term with an unpaired surrogate. They should also test haystack lengths around the 16- and 32-byte block edges, so that the tail after the vector loop gets exercised. The same tests should run with AVX2 on and off.